The sync status line only says when the last sync happened. It does not say how many other computers this one is syncing with. After a clean sync, users want to see that count, so they can tell at a glance that their other machines are still part of the vault.

Right now SyncWorker::sync runs syncNow, records changesWaiting in the report, re-watches the folders, and turns any std::exception into a problem. Nothing in it counts peers. The summary text is going to say "with N other computers", so the report needs a count. I get it from the engine's status: every device in status.devices that isn't marked removed. A small local helper does the counting, which keeps sync() readable.

I only fill the count when the outcome has no problems. A failed sync shouldn't claim any computers, and the summary already shows the problem instead in that case. If status() throws, the existing catch handles it.

There's an open question. I'm assuming status.devices lists only the other computers and not this one. If this computer is in the list, the count would be one too high, so I need to check that. The report and service state also need an otherComputers field. The service probably carries the count into State.

A test should pin down three things. Removed devices are excluded. A sync with problems leaves the count alone. The summary phrasing is "1 other computer" for one and "N other computers" for more, and the suffix is left out when the count is zero.